The reader tests still pin the exact stderr wording of the warning printed for a bad definition line, through `defwarn` and the `deffile` global. That reporting is going away or being reworked. The suite should stop requiring that message and keep building and passing.

Today one reader test sets `deffile` to "lang/english.ini" and captures stderr. It calls `defwarn("objects", "lohi", "50, 15", ...)`, clears `deffile`, and expects one exact line. That line holds the "sandreef:" prefix, the file, the bracketed section, the key and its value, the reason, and "; skipped". So the test ties the suite to both the global file name and that text. Since the reporting is changing, the test would probably either fail to compile or assert on a message that no longer exists.

I am dropping the test rather than rewriting it against a new format, because there is no exact wording left to pin here. The neighbouring tests, such as the lowercase ones, do not touch `defwarn` or `deffile`, so they stay as they are. I still need to check the rest of the project for callers of `defwarn` and for any code that sets or clears `deffile`. Those callers should now skip problem lines consistently. If reporting moves somewhere else, a new test should cover that path instead.